Saving over an existing file loses things today. When the file carries extended attributes, such as an access-control list, the usual save (write a new file, then rename it over the old one) gives a file without them. The fallback that writes over the file itself only takes bytes already held in memory. Cleaning up after killed saves is done behind the caller's back. Saves should keep a file's attributes, links, owner and permissions. They should be able to stage or back up the old contents from the file on disk. Callers should see which leftovers belong to dead saves before anything is removed.

Right now the medium interface describes an existing file with FileStatus: mode bits, whether this user may write it, and whether it is a plain file. It has nothing about extended attributes. A save has two ways to go. WriteTemporary plus Replace writes a new inode and renames it over the target. WriteInPlace overwrites the target's own inode from a QByteArray. RemoveLeftovers quietly deletes old temporaries of the target. The rename path is the cause of the problem. The new inode takes the mode from `like`, but any access-control list or other attribute on the old file does not come along. FileStatus cannot even say that they exist, so the saving code cannot pick the in-place route for such files.

I add bAttributes to FileStatus, defaulting to false so existing fakes and callers keep their behaviour. When it is set, or when the file has more links, the save should overwrite in place. I do not want to write the user's bytes straight over the only copy, though. I want to stage them in a flushed temporary first and then copy that file over the target. So WriteInPlace becomes CopyInPlace(path, source), which copies piece by piece and keeps inode, owner, permissions and attributes. CopyTemporary makes the staging or backup copy from a file on disk with a given status. LinkTemporary gives the old file a second temporary name as a cheap backup. It returns empty where the folder takes no hard links, so the caller must fall back to CopyTemporary. WriteTemporary and CopyTemporary differ only in how they fill the descriptor. I therefore put the shared create, fill, flush and clean-up-on-failure logic in a private MakeTemporary taking a std::function<bool(int)>. That keeps the single rule that a failed temporary leaves nothing behind.

RemoveLeftovers turns into Leftovers, returning a QStringList. Removal then goes through the existing Remove and the caller decides what happens. The comment now says outright that only temporaries of processes no longer running count. That way a concurrent save of the same file by another instance is never touched. This needs QStringList and <functional> in the header.

Other code has to follow: the real medium's implementation, any test fake of the interface, and every caller of WriteInPlace and RemoveLeftovers. These need a look across the project. Tests should pin down several things. A target with bAttributes set, or with several links, is saved in place and keeps its inode. A folder refusing hard links makes LinkTemporary return empty and the save still succeeds by copying. A failed CopyTemporary or CopyInPlace leaves no temporary file. Leftovers lists a dead process's temporaries but not those of a live one, nor unrelated files with a similar name.